When a layered or masked view of an 8-bit indexed picture is drawn at a zoom other than 1:1, the scaled pixels are blended into colours and then matched back to the palette. The result contains index values that were never in the image. Masks and layers combine those stored values, so the blending corrupts the displayed composition and what is rendered from it. Scaled painting onto indexed targets should reproduce the picture's own index values exactly. Painting to true-colour targets should keep its present smooth appearance.

Today TUnionBitmap always sets HALFTONE as the stretch mode before stretching tiles. That happens in PaintTiles, in PaintMaskedTiles (on both the target dc and the scratchDC), and in StretchToDC. HALFTONE averages neighbouring source pixels. For an 8-bit destination, the averaged colour then has to be matched back to a palette entry. In an indexed picture the entries are values: mask and layer composition works on the index bytes, so an averaged and rematched byte is simply wrong data. The screen picture of the layered view is now allocated at 8 bits when the current depth is 8, so this path is actually reached.

I'll add a small helper in the anonymous namespace that picks COLORONCOLOR when the destination's BitsPerPixel() is at most 8 and HALFTONE otherwise, and call it at all three places. I decide from the destination dc, not from the tile's own depth. What matters is whether the target stores indices, and a true-colour target can still take a halftoned 8-bit source without harm. In PaintMaskedTiles I set the scratch DC's mode from the target dc too. The scratch output ends up in dc, so both stages should follow the same rule, and if the target were indexed while the scratch was not, sampling there would only cost smoothness. The alternative of always sampling would make zoomed-out true-colour views look noticeably worse, which I want to avoid.

A test should render an 8-bit layered file through the render command at a zoom-out and at a zoom-in. It should check that every output pixel is one of the palette colours actually present in the source, and that mask edges keep exact values. A 24-bit render should stay unchanged.